The main window's starting width is worked out before any search results arrive. At that point the video list is empty, so the canvas measures no texts and the cells come out too narrow. The frame also can only ask for the width of the current view mode, yet it needs both two Detail cells across and one whole List row. The list should be sized properly from the start, for any mode asked about.

Right now `measure_texts` builds `text_measures` from `results` alone, so an empty list gives measures for no entries. `width_for_columns(columns)` multiplies by the live `grid.pitch_x()`, which is the pitch of whatever mode is shown at the moment. The frame's `set_up_size` runs before results exist and now wants to size for two modes, VIEW_DETAIL with two columns and VIEW_LIST with one. It therefore gets a width that is both too small and tied to the wrong mode.

I'll measure an empty list as if it held one typical entry, with wide-ish texts: a nine-digit view count, a rating of 500 and a duration of 59:59. That way the measures are known before the first results come. I prefer this to hard-coding pixel widths because it follows the font and the real measuring path. `width_for_columns` takes a mode and builds a scratch `Cell_Grid` from `cell_layout_of(mode, text_measures).cell`, leaving the live grid untouched. I should check that a default `Cell_Grid` with only `cell` set gives the right `pitch_x`. Once real results arrive they replace the typical entry, so the width then follows the actual texts, as the header comment now says. The caller in the frame changes to pass VIEW_DETAIL and VIEW_LIST. A test should check that an empty canvas gives a nonzero width, and that the width for VIEW_LIST differs from the Detail one as it should.